The 12MP benchmark photo and its "failing" variant, with the bottom-left finder pattern painted over, are built twice. The benchmark binary builds them in FailingPhoto, and the picture-writing tool builds them in main. Each copy has its own payload string and render options. If someone edits one copy and not the other, the JPEG written to disk no longer matches the image being benchmarked. I want a single definition used by both.

Today FailingPhoto builds its picture in a lambda. It encodes the "MORILUX BENCHMARK PHOTO 12MP" payload at 7 and 1, flips every dark module in the bottom-left 7×7 block (x below 7, y from size − 7), and renders at 4000×3000 with seed 20261207, module size 23, 7 degrees and centre 0.47/0.52. The tool's main repeats the same symbol and options and the same flip loop for photo-12mp-failing.jpg. Nothing ties these copies together, so they can drift.

I'll move the pieces into a shared header with three helpers: the symbol, the options, and a function that paints over the finder. I keep them as separate pieces rather than one "render failing photo" call because the tool also writes the intact photo-12mp.jpg. It then derives its 2000×2000 square options by copying the 12MP options. So it needs the options and the symbol on their own. FinderPaintedOver should take the symbol by value and return a changed copy, so the intact symbol stays usable. The function-local static still renders only once. A check worth adding compares the painted symbol against the old loop module by module, so the images stay byte-for-byte the same as before.